Whether F1 places the help window beside the dialog is checked in the wrong place. Today a separate test starts the whole program, finds its windows by title, reads their positions through external window tools and closes the program through the window manager. That costs a full program start and depends on those tools. The check should sit with the existing in-process test of the dialog's menus and help. It must still assert that the help does not overlap the dialog and that both lie whole on the 1024×768 screen.

Right now HelpOpensBesideTheDialog in the program-on-desktop tests starts a Program and finds the "QOLA" and "Help" windows by title. It sends F1 with program.keys and waits a fixed 500ms. Then it reads each window's X, Y, WIDTH and HEIGHT through the geometry helper, which parses `xdotool getwindowgeometry --shell`. It closes the program with `wmctrl -i -c` and expects exit status 0. The assertions themselves are sound: the two rects must not intersect, and both must fit inside a 0,0,1024×768 screen. The problem is the path to them. It needs external tools, a fixed sleep and a full program run, all for something the in-process dialog test can measure directly.

MenusAboutAndHelpInFront already opens the help and holds both helpWindow() and window. So I move the check there. It compares GetScreenRect() of each and waits with pumpUntil for up to 5s until they don't intersect, instead of sleeping. The containment check against the same 1024×768 screen follows, and the comment above the test says the help opens beside the dialog. The check belongs after the parent assertion and before the window-manager-only stacking part. Placement should hold whether or not a window manager runs, though that may be worth checking.

Once the test is gone, geometry has no other caller in this file, so it goes too. The `<map>` and `<sstream>` includes may then be unused, and that needs a look. The program-level test for long names stays as it is.